Group boxes on a control page lay their children out in a single fixed horizontal row. When the page is narrower than the group's contents, the group cannot shrink, so it overflows or forces the whole page wider. Group boxes should keep their children on one row wherever the page is wide enough, and wrap them onto further rows where it is not. The group's height should grow to fit. A child that is itself wider than the available row, such as a long label that can wrap its own text, should take the row's width and wrap inside it rather than stick out past the edge.

Group boxes are built in `make_widget` with a `QHBoxLayout`, which never wraps, so a narrow page cannot fit them. `FlowLayout` already wraps. Swapping it in naively has a cost, though. Outside column mode its `sizeHint` just returns `minimumSize()`, so a group inside a page would ask only for its minimum width. The page would then tend to hand it a narrow width and the items would wrap even when there is room for one row. I want the group to ask for the full single-row width and fall back to wrapping only when the page cannot give it that.

So I'll add an opt-in flag, `set_one_row_hint`, and keep `sizeHint` unchanged for other users of the layout. When the flag is on and the layout is not in column mode, the hint sums the width of every non-empty item's `sizeHint`, with `spacing_` between shown items. Its height is the tallest item, plus the contents margins. Because height still follows width through `heightForWidth` and `arrange`, a narrower width simply produces more rows. Setting the flag invalidates the layout, as `set_columns` does.

The second gap is in `arrange`. It places every item at its `sizeHint` size, so an item wider than the area sticks out of the row. When an item's hint is wider than `area` and the item has height-for-width, I'll give it the area's width, but never less than its `minimumSize().width()`. Its height comes from `heightForWidth` at that width. The guard on `area.width() > 0` avoids asking for a zero-width layout. To make this work, a row entry has to carry the computed size, so the row list stores a `QRect` instead of a `QPoint`. `place_row` then centres each item by that rect's height, not by the raw hint. The kept-together logic uses the adjusted `hint` width too. Items without height-for-width keep their natural width and still overflow, as before.

The header comment needs to describe both behaviours. Tests should cover four cases. A one-row-hint layout reports the summed width and the tallest height plus margins. Hidden items add neither width nor spacing. Given less width, `heightForWidth` grows to cover the wrapped rows. A word-wrapping label wider than the row gets exactly the row width, and a height matching its own `heightForWidth`.